Today the frame is little more than a view container that remembers its editor. It cannot be opened in a host window or closed. It cannot take drawing, mouse, key, drag or activation calls from the platform view. It also lacks the drawing lock that hosts call by name (IsGUIDrawingLocked, LockGUIDrawing, UnLockGUIDrawing, WaitForGUIDrawingLock, WaitForThenLockGUIDrawing). Plug-ins need the full frame: opening, resizing through the editor, knob mode and edits, modal views, focus, mouse tracking and observers. Above all, a view-tree edit on another thread must not run while the frame is drawing.

Right now CFrame derives only from CViewContainer. It offers a constructor taking the size and a VSTGUIEditorInterface that it keeps for life, a destructor and getEditor, plus the int32_t guiDrawingLock word and a pImpl pointer. Nothing connects it to a platform view. The lock word exists, but nothing waits on it or sets it. So the frame can neither be shown nor protect its tree against a draw that runs on another thread.

The platform layer reaches the frame through the sixteen pure virtuals of IPlatformFrameCallback. It calls them by table position, so the order in that interface is fixed. I make CFrame inherit it and override every entry. The real mouse work stays in CFrame's own onMouseDown, onMouseUp, onMouseMoved and onWheel overrides. Down and up share a private platformOnClick, and a templated processEvent marks the time of a platform event. That lets doAfterEventProcessing defer work until the event is done, or run it at once when no event is in progress.

For the lock I keep the existing int32_t word and build on SpinLock rather than bringing in a std::mutex. The documented semantics have no owner and no count: an unlock clears the word whoever set it, and callers on any thread use the five legacy functions. A mutex would break that, because only its owner may unlock it. Edits take the lock through ViewTreeEditLock, which holds a SpinLock::LockedStretch and gives the lock back when destroyed. A null frame takes nothing, so edits on a detached container cost nothing. A wait on the thread that already holds the word would spin forever. Instead it is reported to the assertion handler and returns at once. The mouse handlers only wait out holds by other threads through waitForDrawingLock. They never take the lock, so a draw is never blocked behind input.

Some edge cases need care. close removes the children without taking the lock, since the frame is by then no longer its own getFrame. It then drops the platform view and gives up the creator's reference. The copy constructor cannot copy a live lock word or a live platform view. A copy is therefore a fresh, closed frame for the same editor, with no children and a free lock, and assignment is deleted. Modal sessions stack. The legacy setModalView keeps one session of its own. removeAll ends the sessions and clears focus, active focus and mouse views before it removes the children, so no dangling pointers remain. invalidRect does nothing while the frame is invisible or closed. Under CollectInvalidRects the rectangles are batched and reach the platform view when the collector goes.

setSize keeps left and top. It asks the editor only when the size really changes, and returns false if the size is the same or the editor refuses. getKnobMode falls back to kDefaultKnobMode when there is no editor or the editor states no preference. The knob-mode enum and ModalViewSessionID move into this header, alongside the view-added/removed and mouse observer interfaces.

Tests should cover setSize across same size, refusal, agreement and no editor, counting the editor's questions and the platform resizes. They should check knob mode and begin/end edit with and without an editor, and confirm that each callback keeps its slot. A cross-thread suite should show an edit waiting while a draw holds the word, using a sleep gate so that nothing depends on timing.